The safe-save code keeps its own copy of the identity of the temporary file it creates and runs its own lstat check before deleting it. The shared file module already has an identity type and a "delete only if still ours" operation, so the check is duplicated. The save should use the shared notion of file identity, so both places cannot drift apart.

Today cFileSave stores the temporary file's identity in two fields, tempDevice and tempInode. OwnTemp does its own lstat, then compares device and inode and checks S_ISREG. RemoveOwnTemp calls OwnTemp and then unlinks. The file module already has cFileId and FileDeleteOwn, which removes a name only while it still leads to the file of a known identity. So I replace the two fields with a cFileId, filled from the fstat of the made file with known set to true, and pass it to FileDeleteOwn. That module needs a predicate OwnTemp can still use, so I add FileHasId there and have FileDeleteOwn use it as well. The header holding cFileSave then has to include the file module's header.

There are edge cases. A default cFileId is probably unknown, so a save that never made a temp is never taken as owning one. OwnTemp no longer checks S_ISREG. That is probably fine, because the identity was recorded from a regular file we created, but it still needs a look. An empty temp name is skipped before any call. FileDeleteOwn's ESTALE result is ignored here on purpose, because a file that has taken the name is left alone. A test should pin down three things: the temp is removed while it is ours, it is kept when replaced by another file, and nothing happens when no temp was made.